Client code everywhere guards `ThePlayerData` with null checks, as if it could be missing while gameplay, network handlers and UI windows run. The player data object is meant to exist for that whole period, so these checks are dead weight. Worse, they quietly turn a broken setup into odd fallbacks: no item record, an attack speed class of 5, a skipped cooldown, a withdrawal refused as "too poor". Such failures are hard to trace. The code should treat player data as always present, so that a missing instance fails loudly and the reader is not misled.

Right now the helpers in this file all hedge on `ThePlayerData`. `IsOwnId` and `InParty` return false when it is null, and `Record` returns nullptr. `AttackSpeedClass` skips the weapon lookup. `EndOwnCast` and `ControlStateC` return early, and `EndOwnSkillUse` skips its assignment. `RestartCooldown`, `RevolverStep` and `ApplyControlStates` add a `!pd` to their bail-out conditions. The same pattern runs through the other files I am touching: the info box icon lookups, the equipment and look handlers, arrows, the auction detail window, the store window and repair.

My understanding is that the player data object is created before any of these paths can run and stays alive while they do. I still need to look at where `ThePlayerData` is assigned and torn down, to confirm that no network handler or UI `Init` can fire before it exists or after it is destroyed. If that holds, every one of these guards is unreachable. They also contradict other code nearby: `RestartCooldown` already dereferences `pd` freely once its guard passes, and `OnUser_Inspect` binds `*ThePlayerData` to a reference. A reader cannot tell from the code which assumption is true.

I want to remove the checks rather than centralise them in an accessor that returns a default. A default-returning accessor would keep the silent-fallback behaviour, and that fallback is exactly what hides bugs. An assertion at each site would add noise. A null dereference at the first use, on a pointer that should never be null, is the clearest failure. I am leaving alone the guards that protect against conditions that really happen. `AttackSpeedClass` still returns 5 when no weapon record is found. `FindItemIconCell` still requires `typeId <= 255`. `RecordOf` and `TakeOut` still reject item type 0. `TheWorldMgr` stays checked in the equipment handler, because its lifetime is a separate question.

A few spots need care so the meaning does not shift. In `RestartCooldown` the condition becomes just `!record`, because `Record` now dereferences player data itself. In `RevolverStep` the remaining conditions keep their order, and `IsOwnId` comes first. In the store window, the too-poor message now depends only on `Money < fee`, so with valid data nothing changes. In repair, the map-kind discount check keeps its `cost >= 1` precondition. `EndOwnSkillUse` still calls `EndOwnCast(false)` before clearing `SkillRequestPending`.

Other users of `ThePlayerData` in files I have not opened probably follow the same hedging pattern. I should grep for `ThePlayerData &&`, `ThePlayerData ?` and `!ThePlayerData` and apply the same treatment. Each hit needs judging on its own, in case a check guards a path that truly runs before login. Any such path should get an explicit ordering fix, not a reinstated null check.

For tests, with valid player data installed, the observable behaviour should be identical. `IsOwnId` should match only `OwnId`. `RestartCooldown` should still do nothing for an unknown skill record. `AttackSpeedClass` should still give 5 when no weapon record is found. The store should still refuse a withdrawal when money is below the fee. The repair cost should still apply the discount only on map kind 1. I would also like a startup-order test that asserts player data exists before the network layer dispatches its first character or inspect message. That test pins down the assumption this whole cleanup depends on.